The browse button, captioned "..", gets a Russian name and a role for screen readers, but nothing tells a blind user what it does. It should also give a description, "Открывает окно выбора текстового файла для конвертации", read after its name and role. Every other answer about the control should stay the system's.

Today AccessibleTraits carries a name, a role and a value function, and TAccessible passes get_accDescription straight to the system's object. So the Russian name we give Button1 reaches the reader, but the system's description, probably empty, is all that follows it. I'll add a description string that follows the existing rule: empty means the system's own. get_accDescription then answers with ours only for the control itself, not its children, and only when ours is non-empty. The other answers stay untouched.

Adding a fourth member makes brace initialization like {name, role} fragile. It is easy to misorder the fields or silently skip one. I'd rather give the struct an explicit constructor with defaults for role, value and description. That means rewriting every brace-initialized call site: the form's MakeAccessible, the gauge's WM_GETOBJECT, and the message box's text. The form's tests read the object through AccessibleOf, which needs to fetch the description as well, freeing the value's BSTR before reusing it. The test should pin Button1's description to the exact Russian text, while its caption stays "..".